The translational rigid-body motion check assumes every node carries six dofs in order, so equation k is component k % 6 + 1. Models with a dof map, such as CalculiX matrices or --dof-map input, can carry fewer dofs per node. For them the check is judged against the wrong expected pattern. It should use each equation's actual component.

In run_checks, the translational_motion check walks columns j = 0..2 of r.T and equations k. It compares each entry with 1 when k % 6 equals j and with 0 otherwise. That pattern only holds for six dofs per node. With a dof map, equation k can be any component, so a correct reduction can be reported as failing. The caller that builds the map already has each equation's component, because the geometric method fills a component vector from map.dofs. So I give run_checks an optional pointer to a vector of components, 1..6, with a nullptr default in the header. Existing callers stay unchanged and keep the k % 6 + 1 fallback.

The expected value becomes 1 exactly when the component is j + 1. Rotational components 4..6 then expect 0 in every translational column. The vector must have length n, and the caller should make sure of that, probably from the model's map. The caller also needs updating to pass it, likely after the map-loading refactor. A test should build a model with three dofs per node and pin that a true rigid translation passes the check. A second test should confirm that omitting the vector behaves as before.